The shared test helpers no longer match the line-length and wrapping style used for the rest of the test sources. Several lines run past the width the others keep to: the `rebuild` signature, the nested directory in `sample_description`, the header field table in `hand_made_rom` and the subspan in `fnt_of`. Running the formatter over the tests therefore produces noisy churn. I want these helpers rewrapped to the same style as the neighbouring test files, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The helpers work correctly today. `rebuild` opens an `nds_rom` from the source path, copies it to the destination through the visitor and commits. `sample_description` builds a small tree containing a nested `data/deep` directory. `hand_made_rom` writes a table of offset and value pairs into a 0x1000-byte image. `fnt_of` slices the FNT out of an image using the header offset and size. The only problem is layout. A few lines are wider than the limit the other test files now follow, so they stand out and would be rewritten whenever someone runs the formatter.

The fix is purely mechanical. The `rebuild` parameter list breaks after the destination path, with the visitor parameter aligned under the first one. The `data` directory call breaks after its opening parenthesis, so the nested initializer list gets its own indentation. The `fields` array opens its brace on the declaration line and packs the pairs into two rows. The `fnt_of` initializer moves onto a continuation line. The neighbouring files get the same treatment in this pass: one-line case labels are split, short member functions that grew too long are expanded, and long for-range headers are wrapped. The result is that the whole test tree agrees on a single style and I don't need per-file exceptions. Hand-tuning the wrapping differently here would only be undone the next time the formatter runs.

The main risk is changing a value while moving tokens around, and the fields table is where that could happen. I have to check that all eleven pairs survive in the same order, from {0x020, 0x200} through {0x504, 0x604}. I also need to check that the directory tree keeps `empty.bin`, `deep/leaf.bin` with 1000 bytes of 0x11, and `town.bin` with 513 bytes of 0x22, in the same sequence. Any reordering would shift FAT entries, and the rebuild tests refer to files by index, such as leaf.bin as file 7.

No new test is needed. The existing validity and rebuild suites are the check: they should pass unchanged, because they pin down the hand-made layout and the sample ROM's file order exactly. Running the formatter afterwards should leave these files untouched, which confirms they now conform.